When a remote client asks for the alarm or a named bell, playback starts straight from the main window, and the program's playback session never hears of the request. Whatever that session is tracking from earlier probably carries on or clashes with the new sound. Each remote alarm or bell should register with the session as a new playback request before it starts.

Today remote_alarm and remote_play_bell take the MainWindow. carry_out fetches remote.window() and hands it to them. Each one then calls start_remote_medium with a path under base_dir: the fixed alarm file, or the bell file, which remote_play_bell first stores in state.current_media_path. Nothing tells the PlaybackSession that a new sound was asked for. I could call announce_request in carry_out, but every other caller would have to remember it too. Instead I change both functions to take the PlaybackSession, call announce_request first, and reach the window through playback.window(). That way a remote sound can't skip the session. carry_out then passes remote.playback(), and the declarations need the same change. I also need to check whether anything else calls these functions.

One edge case: a single message can carry both alarm and bell. The session then hears two requests in a row, and I need to confirm that is harmless. announce_request must run before current_media_path is overwritten, so the session sees the request before the state changes. A test should show that a remote bell or alarm arriving while an earlier session is active causes that earlier session to be superseded. It should also show that the new medium still starts under the right name.